Exporting a hole that has zero depth but a rounded mouth edge fails: the STEP writer stops with "axe de révolution de longueur nulle". Other zero-area faces are already left out so that the file stays readable. This case should be handled the same way: the file is written, the degenerate mouth face is omitted, and reading the file back gives the bottom disc plus the wall with the expected area. Very small but real radii, such as a 2e-4 pocket corner, must still come back as arcs.

When the writer builds a revolution face, it takes the axis line and the generatrix, computes the axis direction, and throws Erreur_Brenvale if that direction is exactly the zero vector. A hole with Hauteur = 0 and a rounded edge (Trou(0, 2)) has a mouth that turns about an axis of no length, so the export aborts. An axis that is tiny but not exactly zero passes the equality test and gets normalised, which probably yields a meaningless surface. Both cases should be treated as faces without area, which the writer already omits elsewhere.

I plan to replace the exact comparison with a length check against Tolerance_STEP. The face is emitted only when the axis is at least that long. The entity is still registered through Ajoute as a Revolution, so references that depend on it stay consistent. I prefer skipping the face to throwing, because the rest of the part is valid and a reader cannot build a surface from a null axis anyway. The risk is that the tolerance is too coarse and degenerates real geometry. That needs guarding: a small radius far below what feature checks flag, yet far above the file's uncertainty, must keep its arc vertices distinct. I still need to check whether the reader's vertex merging uses the same tolerance.

For tests, I am adding a "bord arrondi sans profondeur" case to the degenerate-reading test. Its expected area is the bottom disc of radius 5 plus a wall of radius 5 and height 2, since the wall drops by the mouth's radius. I am also adding a pocket of 20 by 10, depth 5, with a 2e-4 corner radius. That pocket must read back cleanly with ten valid faces: five segments, four arcs and the bottom.